ReadingsTable offers two ways to swap in a whole new content, replaceAll() and takeRows(). Loaders hand over a filled table with takeRows(), so replaceAll() looks like an unneeded second path. Drop it so the model's API and its header comment describe one way to replace everything.

Today replaceAll() checks the span against kMaxTableRows and returns false if it is too big. Otherwise it resets the model, clears blocks_ and rows_, resets the pool and stores each RowData. takeRows(ReadingsTable&) also resets and moves another table's rows in, leaving that table empty. Its comment says a loader fills its own table and hands it over once the file proves sound. So replaceAll probably has no caller left besides the model test. I would rather delete it than keep two reset paths that can drift apart, for example in pool handling or the row limit. Before deleting, I still need to search the project for other callers.

The header comment lists clear() and replaceAll() as the only calls that reset the model. That has to name takeRows() instead, which also resets. The definition in the implementation file goes too. The model-tester test drops its replaceAll call but still runs append, clear and takeRows under the tester. That test should keep pinning down that a reset through takeRows passes the tester.